Importing a WMA file whose packets are damaged from some point on can end in a state that is neither a clean take nor a clean refusal. Some damage makes the decoder give up part-way through, while the FFmpeg decoder and converter are both still live. On that path the import should refuse with its usual error messages and hold nothing afterwards. Damage that the decoder only skips should still give a normal take. Leaking handles on a damaged file matters because people import many files in one session.

The reader owns its FFmpeg objects through raw pointers and frees them by hand: the destructor calls Close and then frees m_pFormat, the IO buffer is freed explicitly when avio_alloc_context fails, and avformat_open_input frees m_pReader itself on failure. Each way out of Open or ReadSamples has to remember which objects exist at that point. The half-way failure, where GetNextSample fails after the decoder and converter are set up, is the path most likely to drop one. A channel layout that is never uninitialised on an early return is another likely leak.

I could add frees on each failing branch, but every new exit would need the same care again. Instead I want the reader's members to own what they hold, through reset and get, and I want a small RAII holder for the channel layout. Then every path lets go without being listed. There is one ordering concern: the demuxer has to be released before the byte source it reads through, so the destructor should close first. The reader tests should also check that each kind of failed Open releases its objects and that the next Open works.

For the import test, I build a real WMA tone and XOR bytes with 0xA5 from several start offsets at several strides. Each result must be either a take with samples and no messages, or a refusal with no take and exactly three messages. The second and third begin with the ReadSamples and WMSyncReader prefixes, in that order; a first message beginning with the GetNextSample prefix marks the half-way refusal. The test must see the half-way refusal at least once, or it proves nothing. The ASan leak checker catches any handle that is dropped.